Every string-valued enumeration in the state code (service type, readiness mode, run state, effective state, process category) has its own hand-written name conversion: a lookup loop, a list of all cases and a switch, repeated for each. Process category even uses differently named functions. Tests cannot compare these values with QCOMPARE, so they fall back to QVERIFY or compare strings. The JSON decoders also repeat the same error-reporting tail. I want each enumeration's names declared once, with conversions, JSON reading and writing derived from that, and tests able to compare enum values directly.

Right now each enumeration in ServiceConfig and the run-state code carries three hand-written pieces: a specialisation of fromString that loops over allCases and compares toString of each value, a specialisation of allCases that lists every value, and a free toString with a switch. Each value is named twice, once in the switch and once in the list, and adding a case means touching three places. ProcessCategory doesn't even follow this pattern; it has processCategoryToString, processCategoryFromString and allProcessCategories. The header comment admits a further cost: QCOMPARE finds toString by argument lookup and expects a char pointer, so tests have to use QVERIFY or compare through the string form.

I'd rather have one table per enumeration that pairs each value with its name, and let generic toString, fromString and allCases in a shared header derive everything from it. So ServiceType and ReadinessMode each get a specialisation of EnumNames holding a constexpr array of EnumName entries, and all the per-enum definitions in this source file go away. allCases then follows table order, which the process-category test relies on, since it walks the list against a fixed name order. The shared header presumably also has to give QTest something it can print, since the tests should switch to QCOMPARE on the values themselves; I still need to check exactly how it satisfies QTest's toString lookup without clashing with the QString-returning toString. I could instead keep the per-enum functions and only add a QTest printing overload, but that leaves the duplication, which is the real problem.

With the names in a table, the JSON reader no longer needs a parser passed in. enumeration<ServiceType> and optionalEnumeration<ReadinessMode> can find fromString themselves, so the decoder just names the key. On the writing side, putOptional should accept an optional enumeration and write its name, which replaces the manual check-and-insert for readinessMode. While I'm in these decoders, both AutoResponse::fromJson and ServiceConfig::fromJson end with the same block that checks r.ok(), copies r.error() into the out-parameter if given, and returns nullopt or the value. A result method on the reader that takes the built record and the error pointer says that once.

Edge cases to keep: fromString must stay exact and case-sensitive, so "Dev" and an empty string are rejected for ProcessCategory, and an unknown text for type must still fail decoding. For readinessMode, a missing key must still give nullopt while a present but unrecognised name must still be an error; the optional reader has to keep those apart. Writing must emit exactly the names in the table so files round-trip.

Beyond this file, the ServiceConfig header loses its template declarations and includes the new shared header; ServiceRunState and EffectiveServiceState lose their hand-written definitions in their own source and need tables next to their declarations; ProcessCategory moves to the generic names, so every caller of the old process-category functions must be updated. The test helpers for single-quoted JSON, patching a key and collecting keys are duplicated across test files, so they can move into a shared RecordJson helper.

Tests should pin that toString, fromString and allCases agree for every enumeration in table order, that wrong case and empty text fail, that QCOMPARE works on decoded type and readinessMode, and that encoding then decoding a full record returns the same values. I'll also add id cases for the uuid reader: a non-ASCII letter and a full-width digit must be rejected, and an all-zero uuid must be accepted.